The out-of-memory test for zip archives runs its whole scenario twice, once with no background workers and once with three, by changing the process-wide background thread budget and then putting it back. The workbook writer's matching deflate test does the same. Both tests should instead run once against however deflation is arranged by default, and still check the same things. For the archive, that means the error reaches the caller and no archive or leftover file sits beside the source files. For the part writer, the error should reach it in both whole-part and segment modes. The tests should stop depending on global thread settings.

Today the zip test saves `background::ThreadBudget()` and loops over budgets of 0 and 3. For each one it sets the budget, installs a deflate fault that throws `std::bad_alloc` on the second piece, and expects `zipfile::create` to throw it. It then clears the fault and checks that the folder holds only `HM.xml` and `LM.xml`. After the loop it restores the old budget. The workbook test nests the same budget loop around its segment loop. That is the only reason either file pulls in `platform/threads/Background.h`. The point is to stop exercising the thread budget from these tests, probably because it is being reworked or dropped elsewhere. I would still check what remains of that API before deciding anything beyond these two tests.

The fix is to remove the outer loop, the save and the restore, and the include. What the tests assert stays the same. The zip test keeps the fault that fires on the second piece and the `std::atomic<int>` counter, which is still needed if pieces deflate on more than one thread. It also keeps the same expected listing of directory entries, hidden files included, so that any temporary archive left behind is caught. The workbook test keeps its `segment` loop, calling `deflateAll()` in one pass and not in the other, and its trace now names only the segment. I keep the fault counter inside each iteration so the second pass starts counting from zero again.

What the tests must still pin down is that the error reaches the caller through `create` and through `finishInto`, and that the archive leaves nothing on disk. The input stays larger than 3,500,000 bytes for the zip and larger than three times `kFastPackingFrom` for the part. That way there is more than one piece to deflate and the second-piece fault can fire at all. The comments lose their "whatever the thread budget" and "however many workers deflate" wording to match.